A WAV file that a tool has tagged after its data gets played wrong. When an ID3v1 tag (the last 128 bytes, starting "TAG") or a raw ID3v2 tag follows a complete data chunk, the reader takes the file for a recording cut off by a crash. It counts the tag's bytes as sound, so the duration grows and noise plays at the end. The tag should count as no sound in PCM, ADPCM and GSM files. A recording that a crash left with sound past its stated end should still play, but only up to such a tag.

Today `read_wav_header` treats the data size as recovered when it is zero, when it runs past the file, or when `is_left_behind` says a crash left it stale. That last test holds when something follows the stated end (plus the pad byte for an odd size), the RIFF size ends exactly where the data is said to end, and `is_chunk_at` finds no chunk at the next position. A recovered size then becomes everything from `data_start` to the end of the file. A tagging tool that adds an ID3v1 or ID3v2 block after the data, without touching the RIFF size, produces exactly this picture. The tag is not a RIFF chunk, so it is taken as left-behind sound, and its bytes become the tail of the data.

I want two small probes in the anonymous namespace. One finds where sound can end, starting from a given position: that is the file's end, or 128 bytes earlier when the last 128 bytes begin with "TAG". It only does this when the whole tag lies at or after the given position, so it never cuts into stated data. The other recognises an ID3v2 header at a position. It checks for "ID3", version bytes that are not 0xFF, and four size bytes with the high bit clear, read as 7-bit groups. The tag must also end inside the file. Together these checks keep random sound bytes from passing as a tag.

`is_left_behind` then compares `next` against that sound end instead of the file size, so a file followed only by an ID3v1 tag keeps its stated size. It also refuses when an ID3v2 tag sits at `stated_end` or at `next`, since a tool may or may not respect the pad byte. In `read_wav_header`, a header whose size is kept, or one that runs past the file, keeps its result as before through `std::min(size, in_file)`. The other recovered cases (size zero, or left behind) run only to the sound end found from the stated end, so sound left by a crash stops at a trailing ID3v1 tag. Using a real tag format, and not any non-chunk trailer, matters here. Zeros or other bytes after the data cannot be told from recorded silence and must still play. The probes move the reader, but the function already seeks back to `data_start` at the end. `fit_to_data(recovered)` still runs afterwards, probably trimming to whole blocks.

The test should cover PCM, ADPCM and GSM. It should check that an ID3v1 tag or an ID3v2 tag after complete data leaves the stated duration alone. It should also check that sound past the stated end followed by a tag plays only up to the tag, and that trailing zeros still count as sound.